A restore from a file gives no sign of how far along it is. The command-line tool sits silent on a large file, and in the console the progress query stays idle during a restore because it only follows imports. Restores should report how many of the file's rows have gone in, out of how many, both on the terminal and through the console's existing progress query. Long restores should not look hung.

Today `ConsoleService::importUpload` builds a progress callback inline. It zeroes `importDone_` and `importTotal_`, sets `importing_`, and uses a local struct whose destructor clears the flag. `restore` only takes a turn, drops the cache and calls `restoreBytes` with the request untouched, so `importProgress()` shows nothing while a restore runs. `RestoreRequest` also has no way to report progress, so the restore code is given a `progress` callback. `createEntries` calls it every `kProgressEvery` rows with the index and the row count, and `runRestore` drives a `ProgressLine` from it.

On the console side I don't want a second set of counters for restores. Only one operation holds the turn at a time, so restore can feed the same atomics and the same `importing_` flag. I lift the counter reset and callback into `progressSink()` and the flag guard into a `Running` member struct, and both callers use them. The reset happens when the sink is built, before the flag goes up, so a poll never sees stale counts with the flag set. The header comment on `importProgress` changes to mention restores. A restore test should pin the exact reports for 600 rows: (0,600), (256,600), (512,600).